If a request times out and the caller sends an identical request, the late answer to the first one is taken as the answer to the second. The second request's own answer then arrives afterwards and is taken as the answer to whatever comes next, for example a register read. Stray replies must never be matched to a later request.

In `CModbusRtu::Transact`, the request before the current one is handed to `m_rx.SetRequests` as stale only when `m_bLastTimedOut` is set. If a request times out, the next request is identical, and the late answer arrives, that answer also answers the new request, so it is accepted. The transaction succeeds and `m_bLastTimedOut` is cleared. The new request's own answer is still on its way. On the following transaction nothing is marked stale, so that reply can be taken for, say, a read's answer.

I want to always pass the previous request (`m_txBuf`, `m_nTxLen`) as stale and drop `m_bLastTimedOut` entirely. A previous request can be answered late after a time-out, or answered a second time in the case above. Tracking whether a late answer was taken would need more state and gain little. The receiver already drops a stale answer only when it does not also answer the current request, so repeated identical requests still work. On the very first transaction `m_nTxLen` is probably 0, which means no stale request. The header comment on `SetRequests` needs rewording to match. A test should time out an echo-returning write, repeat it after the delay, and then check that a read of the registers returns register data.